Decimal numbers are parsed in several places, each with its own hand-written rules for digits, empty input, leading zeros and overflow. `readWholeNumber` relies on `strtol` and `errno`. Every place should accept and reject exactly the same text, so behaviour stays consistent and bounds stay correct.

Today `readWholeNumber` calls `strtol` and then patches around it. It checks the first character so that signs and leading whitespace are rejected, requires `*end` to be the terminator, checks `errno` for overflow, and compares the result against `lowest` and `highest`. This works, but it follows a different route from the digit loops elsewhere in the project, so the same input could be judged differently in different places. I am moving it onto the shared bounded decimal reader that the other parsers are adopting. That reader takes an unsigned ceiling, so I pass `highest` and then check `lowest` after casting back. The cast is fine because the value never exceeds `highest`.

A negative `highest` must be refused before the unsigned conversion. Without that check it would wrap into a huge ceiling. Since no digit string can be negative, a negative `lowest` simply never triggers.

Tests should cover:
- an empty string
- a leading sign or space
- trailing junk
- leading zeros, which `strtol` accepted
- values exactly at `highest` and just above it
- overly long digit runs
- a value below `lowest`
- a negative `highest`